When kestrel starts the HOST on a serial port, the user is never told which directories will be shared as drives, and kestrel runs even if nothing can be shared. The HOST then fails only once it is running, which is too late to notice. Kestrel should say at startup what it shares and under which drive letters. If nothing may be shared, it should refuse to start, exit with its own code, and give one clear line on standard error.

Right now Run fills in the port, the wiring and the program to launch (the program given in the options, or ProgramBeside("plover")), then sets up signals and serves the line. It never checks drives. The HOST it launches inherits kestrel's working directory and environment, so kestrel can mount the drives up front with pc::MountDrives and will get the same answer the HOST would. I'll wrap that in a small ShareDrives helper. On failure it prints "kestrel: " plus the error on stderr and returns false, and Run then returns a new exit code of 2, separate from 1 (line cannot be opened). A non-fatal warning also goes to stderr, but startup continues. After that it walks pc::MountedDrives() and prints each directory with its drive letter on stdout. It flushes stdout because kestrel then blocks in poll and may be captured by a pipe.

I do the check right after the program is chosen and before signals are blocked or the port is touched, so a refusal leaves nothing to undo. The header comment for Run and the overview need to mention code 2 and the printed directories. Because kestrel now mounts drives inside the process, the test Reset should call UnmountDrives, and probably restore UseUnnamedReplacements(true), so mounts don't carry over between tests. Tests should cover exit code 2 with its single stderr line when nothing may be shared, and the "sharing … as drive X:" lines when sharing works.